Building segments is slower than it should be on large inputs, especially with unit lists. Copying the previous column into a new one, looking up a cell and laying out row changes all repeat work for every code and column: binary searches, map lookups and branches whose answer is already known. I want these hot paths to do less per cell, so long recordings build noticeably faster. The resulting segments, cell values, overlap detection and row changes must stay exactly as they are now.

Right now `CopyPreviousColumn` decides whether to carry each code in `ColumnBeforeCodes` forward by calling `CellOf` twice: once to confirm the previous column reads '2', and once to rule out a '-' in the new one. Each call does a lookup in `MarkCells` and, with `UnitLists`, a `std::binary_search` over `UnitColumns[code]`. That work is redundant. The code is in `ColumnBeforeCodes` because it was coded in column − 1, so that cell can only differ from '2' if a mark sits over it. A mark in the new column can only be an end put ahead. So I can skip the code when `MarkCells[code]` has an entry at column − 1 or at column, and test the cheap `empty()` first, because most codes have no marks. I still need to confirm that every mark path agrees with that assumption.

In `CellOf` I want the timed case tested first, with unit lists as the fallback and '.' when neither applies. That is only equivalent if `TimedRows` and `UnitLists` are never both set, which is probably the case but needs checking. `MarkOnset` erases from `MarkCells[code]` even when the map is empty, so I can guard that erase with an `empty()` test.

In `RowCellChanges`, the `unit` lambda checks `unitOf.empty()` for every emitted change. I'd rather move the per-code loop into a generic lambda and call it once, with an identity mapping when `unitOf` is empty and with the `unitOf` lookup otherwise, so the branch is taken once per call. Tests should compare whole segment output before and after: unit-list inputs with ends put ahead, marks on the previous column, overlapping onsets, timed rows, and contexts with and without runs.